Two programs running on the same computer can both find and open the same TDR instrument over USB at the same time. Their transfers then get mixed together. Only one program should hold the instrument while it is in use. Any other program should see that it is taken and leave it alone.

Right now the device state in this header tracks only what belongs to one session: the last edge report, startFailure, and the count of stale answers that were read and dropped. Nothing marks the instrument as in use by this process, so a second program can open it too. When both talk to it, the pipes carry interleaved traffic. Part of what staleAnswers ends up absorbing is probably that interference rather than real leftovers.

I'll give the device object a CInstrumentClaim member, declared in a new instrumentclaim.h. The claim is taken when the instrument is found and held for as long as it stays found. I'll also add a claimedElsewhere flag so the last probe can report that it skipped a claimed instrument. That gives callers a specific reason to show, instead of a generic start failure. I'm keeping the claim in its own class rather than folding it into startFailure. Ownership has to last as long as the instrument stays found, and an error code can't do that.

Several things need checking. The probe or Initialize path must take the claim and set claimedElsewhere. The claim must be released when the device is lost or closed. A claim left by a program that crashed must not block the instrument forever.

Tests should cover three cases:
- A second instance sees claimedElsewhere and passes the instrument over.
- The first instance still works normally.
- Once the first instance lets go, the second can claim the instrument.